The installer reads its data file, QUORVSTINSTALLER.001, in only two ways. Text that is not UTF-8 is taken byte for byte as Latin-1. As a result, Windows punctuation such as €, en dash and curly quotes comes out wrong, Cyrillic and other code pages come out wrong, and a UTF-16 file of the kind Notepad saves is not understood at all. The folder typed in the dialog is also taken too literally. Relative forms like "relplug", "\relplug" or "C:relplug" are accepted, so the installer writes somewhere unexpected, and surrounding spaces are kept.

The data file should be read the way Windows programs read text. A typed folder should have its surrounding spaces dropped and must be a full path. If it is not, the dialog should refuse it and stay open.

Today decodeText returns UTF-8 as UTF-8 and maps every other byte straight to the code point of the same value. That is Latin-1, which is not what a Windows user's editor wrote. Bytes 0x80 to 0x9F in code page 1252 are the euro sign, dashes and quotes, not C1 controls, and a Russian user's file is in 1251. There is also no check for a byte order mark, so a UTF-16 file is decoded as if it were 8-bit bytes. On the dialog side, the typed folder is probably accepted as long as isBlank says it is not empty. A relative name therefore resolves against the program's current folder, and spaces at either end become part of the path.

I want non-UTF-8 text to go through a platform call that converts from the system code page. On Linux that call keeps unknown bytes as lone surrogates, so a folder is still made under exactly its bytes. I considered keeping Latin-1 or guessing the encoding from the bytes, but the code page is what every other program on the machine uses, so it is the only reading that matches what the user sees. Latin-1 is now gone as a fallback. Because of that, hasControlCharacter should also treat the C1 range as control characters, not only 0x7F.

For the file itself, a decodeTextFile step looks at the first bytes before anything else. FF FE means UTF-16 little-endian and FE FF means big-endian. An odd byte count or an unpaired surrogate makes the file unreadable. A UTF-8 mark followed by ill-formed bytes is refused rather than passed to the code page, because the mark states the encoding. These refusals are a new start-up message, " is not text in UTF-8, UTF-16 or the system's code page", so decoding now returns an optional.

For the typed folder, trimmed replaces isBlank, and an empty result still counts as blank. Then isFullWindowsPath checks the rest. The tricky inputs are the drive-relative "C:relplug" and the root-relative "\relplug", the latter with leading spaces so that trimming and the path check interact. All three must bring up the message "Please indicate a VST files location that is a full folder path." with the form left open and nothing listed. After that, a valid path padded with spaces must install, and the trimmed text must be written back into IDC_XVSTDIR.

In the dialog tests I need several things. The typed-folder test should end by listing the root and confirming that only the plug-in folder and "program" exist, which proves no relative folder was made. A shared helper, installIntoTheDataFilesFolder, should check the three fields read from the file and then install. One test covers code page 1252 with the punctuation bytes and one covers UTF-16 with Greek and CJK characters. A separate fixture class, DialogCodePage1251Test, covers Russian, so the test command can run it on its own in a Russian locale while the rest run under 1252. Wine takes the code page from the locale, so each code-page test asserts GetACP first.

The 8-bit cases build the path from the temporary root's bytes, and that only works if the root is ASCII. A small asciiBytesOf returns nothing otherwise, so the test fails clearly instead of producing misleading results. The unit-level DataFileTest cases also need updating: the old "AnsiBytesKept" expectation becomes a code-page one, new UTF-16 and malformed-file cases are added, and the test command's locale settings still need a look.